The `upwardExact` declaration in `WalkedLine` runs onto one very long line. Together with similar lines elsewhere in the project, it breaks the project's line-length limit and gets in the way of reading and review. It should be wrapped to fit the limit, with its behaviour left exactly as it is.

In `WalkedLine`, `upwardExact` is computed in a single line. The condition requires all of these: the line is not x-major, `minor` is nonzero, `y1 < y0`, and `major / std::gcd(minor, major)` cast to unsigned is a power of two according to `std::has_single_bit`. Nothing is wrong with the logic. The line simply runs past the width the rest of the code keeps to, and other files have the same kind of overlong expressions. So this is a formatting pass only.

I will break the line after the `y1 < y0 &&` operand and put the `has_single_bit` call on a continuation line aligned under the first operand. That keeps the short-circuit order, so `gcd` is still reached only after `minor != 0` has been checked. I am not introducing a named helper or a temporary for the reduced denominator, because that would change more than the layout. Nothing else in the function is touched. Existing line-drawing tests should pass unchanged, and no new test is needed.